The graph layout test logs a leftover debug warning, prefixed "DBG", on every run, which clutters output. Its check for the Cyrillic table alias "ПравообладательРезультатыНИОКР" also compares against a Latin-1 string, so a valid alias can never match. The test should run quietly and find those nodes.

The test currently prints a qWarning with the box count, node and item counts and graphWindows() just before the QCOMPARE of boxes against scene->nodes().size(). That is leftover diagnostic output. QCOMPARE already reports both compared values when it fails, so beyond the item count and graphWindows() the warning repeats them and only adds noise to every run. I drop it outright rather than gating it behind a flag.

The bigger problem is the holder lookup. aliasOf(n.tableInfo) is compared against QLatin1String("ПравообладательРезультатыНИОКР"). QLatin1String reads the UTF-8 source bytes as Latin-1, so the Cyrillic text turns into mojibake and never equals a real alias. That leaves holders empty and makes QVERIFY(!holders.isEmpty()) fail for the wrong reason. QStringLiteral decodes the literal as UTF-8 into a proper QString, so the comparison can match. The existing holders assertion already guards this: it should now pass when those nodes exist. I should also scan this file for other non-ASCII QLatin1String literals with the same flaw.